Exporting a group to OBJ today builds the whole file text in one string before anything is written to disk. For large groups, and when exporting many morph targets, this holds a large buffer in memory. The OBJ text should go to the file as it is produced, and the output must stay the same.

Right now ObjMesh::WriteGroup reserves a string sized from the counts of vertices, texture vertices, normals and faces, then appends every line and returns the finished text. ExportGroup takes that optional string and writes it whole through WriteFileAtomically. Memory use therefore grows with the size of the group. I plan a free function, declared next to ObjMesh in this header, that takes the ObjGroup directly plus a std::function sink. It fills a buffer of about 64 KiB, with headroom for one line, and hands it to the sink whenever it passes the limit, after each line. A pull-style iterator would be more intrusive. A sink also fits TextWriter::Write directly. The header needs <functional>.

WriteGroup stays as a thin wrapper that concatenates the pieces, so existing callers and tests keep the same text and the same nullopt for a missing group. The exporter now has to look up the group itself, which I need to check. A test should compare the concatenated pieces against WriteGroup for a group large enough to produce several pieces, check that every piece except the last is at least 64 KiB, and check that a tiny group produces exactly one piece.